The MPEG video encoder has two problems when checked against outside decoders. First, a recording drops its last frames: frames still held back for B-picture reordering when input ends are never coded, so 27 input frames yield fewer than 27 pictures. Second, an MPEG-2 stream encoded without a rate target declares a meaningless maximum bit rate rather than the peak rate and buffer of its level, and nothing checks that the pictures actually fit that buffer. Every input frame should become a picture, and untargeted MPEG-2 streams should declare their level's limits, stay within them, and decode cleanly in FFmpeg and libmpeg2.

These outside tests encode with the real tool and judge the result with FFmpeg. They currently encode the encoder's end-of-stream loss into their expectations. PictureOrderIsIbbp expects "IBBPBBPBBPBBIBBPBBPBBPBBI", which is 25 pictures from 27 frames. ReconstructionDoesNotDriftFromTheDecoder counts 9 frames for 27 frames at GOP 15. The last frames sit in the reorder queue waiting for an anchor that never arrives. Once the encoder flushes at the end, coding the last held frame as a P and the one before it as a B, the order gains "BP" and the drift test counts 10. I update both expectations and their comments to say why.

The untargeted MPEG-2 header now carries the level's peak values instead of the all-ones bit_rate. For main level that means 15 Mbit/s and a vbv_buffer_size of 112 × 16 kbit. The encoder now has to keep pictures inside that buffer. AllIntraAtQualityTwoKeepsFortyDecibels codes full 720x576 noisy intra pictures at quant 2 for both kinds. Pictures like that exceed 15 Mbit/s, so the MPEG-2 case would be held back and would probably lose precision. Its purpose is to measure quantiser precision, not rate limits. So I run the MPEG-2 case at 352x288, where the limit does not bind, and keep MPEG-1 at 720x576. Each size gets its own source file, generated inside the loop.

DecodeMessages needs attention too. The stream ends with sequence_end_code. FFmpeg's raw reader attaches it to the last picture's packet, and under "+bitstream+explode" the decoder treats it as bits after the last slice. That would turn a correct stream into a complaint. I don't want to loosen err_detect, because the strict checks are the point. Instead I hand the reader the stream without its last four bytes, after first checking that those bytes really are 00 00 01 B7. If the file is shorter than four bytes or ends differently, I return a message saying so, which fails every EXPECT_EQ(..., "") visibly rather than hiding the problem. The trimmed copy gets a ".body" name that FFmpeg cannot guess a format from, so I pass "-f mpegvideo" explicitly.

A new test should pin the level behaviour down from outside. It encodes 50 frames of the built-in noise source at 720x576, quant 2, with no rate target, the worst case for the buffer. It asserts pictures_out is 50. It then runs a VBV checker next to the harness binary and expects zero underflows, bit_rate 15000000 and vbv_bits 112*16384. That checker, kxvbvcheck, still needs to exist and print JSON with those names. The test also runs mpeg2dec and expects no "INVALID" in its output, since libmpeg2 is stricter about following a whole stream. Last, it expects DecodeMessages to be empty. The test skips when ffmpeg, ffprobe or mpeg2dec is missing.

I leave the rate-controlled tests alone. Whether they still hold with the flushed tail mostly depends on how the last GOP's budget works out. Their GOP checks start from index 1 and allow a 10% tolerance, so they probably stay valid, but a run will confirm it.